The character-select backdrop claims two spotlit platforms, but no spotlight appears. Each platform should have a visible light beam coming down from above that brightens the backdrop it passes over, so the heroes look as if they stand under a real spotlight.

In the select-screen block of scenes_draw, each of the two platforms at cx = 83 + 155*k gets two ellipses, and then a triangular cone array is built and thrown away with (void)cone. So the spotlight was planned and never drawn. I want a beam that lightens whatever backdrop sits under it rather than painting it one flat color. So I rasterize a trapezoid, narrow near the top at y 30 and wide at y 220, into a scratch 320×240 picture with fill_polygon. Then I walk every pixel and add 3 to the palette index in p wherever the mask is set. I clamp at LP_SKY + 15 with std::min so the value doesn't run past the sky ramp. This probably assumes the backdrop under the cone uses sky-ramp indices that shift brighter as the index goes up; I still need to confirm the ramp layout.

The beam has to be drawn before the ellipses, so the platforms stay on top and keep their own colors. The two cones do not overlap, even near the bottom. So no pixel gets lightened twice, and the clamp still holds. A check should confirm that pixels inside a cone come out brighter than before, pixels outside are unchanged, and no index exceeds LP_SKY + 15.